The new-team dialog checks its boxes unevenly. The number boxes only filter typed keys. The name boxes (team, league, the two derby rivals) are only upper-cased. A comma is refused everywhere with a beep, even in the SPs box, where it should work as the decimal point. So a box can end up holding text its file field cannot store, and the file is refused when it is next read. Each box should accept exactly what the field it feeds can hold, however the text arrives.

Today the constructor installs our own event filter on every text box. It then calls InstallNumericKeyFilter on txtSP with one decimal and on txtMP, txtPP, txtAPP and txtTeamNo with none. TextBox_KeyPress beeps and swallows any comma. In name boxes it upper-cases lower-case letters through ToUpperCp1252. Nothing judges txtTeamName, txtLeagueName or the derby boxes beyond that. The numeric filter is tuned by a decimals count, not by what the file field actually allows. That is the root of the mismatch: the rules live in the form, not with the field.

I want every box tied to its named file field: "Team.Name", "Team.LeagueName", "Team.SPs" (one decimal here), "Team.MPs", "Team.PPs", "Team.Discovered", "Team.No" and "Team.Derby" for both derby boxes. I'll do it through InstallFieldRule, which frmSettings and frmPlayer will use the same way. The shared validator in GenericControls sees the box's whole text after typing, paste, drop or undo, so it covers what a key filter misses. With refusal now the rule's job, the comma check leaves TextBox_KeyPress. Only the upper-casing stays, and its comment must say so. Keeping the comma refusal would contradict the SPs rule, where a comma is meant to be the decimal point. I also have to keep the order right: our filter still upper-cases a letter by calling insert, and the validator then judges the result.

Edge cases: pasting a lower-case or over-long name, a second decimal point or a second decimal digit in SPs, and a comma in a non-decimal box, which must still be refused. A test should build every form and find its boxes from the form itself, so a box added later is judged too. It should feed each box text its field cannot hold, by key and by clipboard, and check the box keeps its old text, beeps, and puts the field's message on the status line.